The filesystem sources are formatted inconsistently. The POSIX file-system code and the in-memory test file system differ from the project's formatting style. Access specifiers sit flush against the class margin instead of being indented. Some short functions are squeezed onto one line while others that would fit are wrapped across several. I want these files brought into line with the configured formatter, with no change in behaviour, so reviews and diffs stay clean.

The code works as it is. The only problem is layout. In the POSIX classes (Fd, PosixReadFile, PosixWriteFile, PosixFileLock) the public and private labels start at column zero, while the formatter wants them indented by two spaces inside the class body. Free functions such as ErrnoStatus are collapsed onto a single line, but the style wants free-function bodies on their own lines. Short member functions defined in the class, like PosixWriteFile::Close, are wrapped over three lines, but the style lets them stay on one line when they fit. The test-side MemReadFile and MemWriteFile classes have the same label issue. MemFileSystem::SyncFolderOf needs the same expansion as ErrnoStatus. The OpenForRead signature is split across two lines when it fits on one.

I'm running the formatter over these files rather than editing by hand, so that the result matches what the tool produces and doesn't drift again. Nothing semantic moves: the bodies, return expressions and errno handling are the same tokens. So no new test is needed. The existing filesystem tests should still pass unchanged, and a rebuild should confirm nothing broke. Other sources in the project probably have the same deviations and may be worth formatting in the same pass, but that still needs a look.